Building a JSON value from even a shallow nested body makes the builder's container-nesting bookkeeping grow its storage repeatedly. A body only three levels deep triggers growth three times. Small bodies should be readable without that repeated growth, so the common small-document path stays cheap.

ValueBuilder's constructor already reserves 32 entries in values_ and members_. The comment says this gives room for a small document's pending values from the start, and keeps the allocation small enough to hit the allocator's per-thread caches. outer_in_object_, which tracks whether each open container sits inside an object, gets no reservation. It starts empty and grows as containers open, so a body three levels deep grows it three times, and each growth may be its own allocation. That is wasted work on exactly the small bodies the other reservations are meant to serve.

I'll reserve 32 for outer_in_object_ as well, matching the other two buffers, and extend the comment to cover open containers. I'm not reworking the flag storage itself, for example as a fixed bitset, because that changes behaviour and deeper documents would still need growth. Deeper nesting still grows past 32 as before. Behaviour is unchanged, so a test only needs to confirm that nested bodies still parse identically.